When the user types the first character into a data-aware edit box on a record that is being browsed, the keystroke is lost. The record goes into edit mode, but the box reverts to the stored field value. Typing into a browsed record should put it into edit mode and keep what the user typed on screen.

Today, a CM_TEXTCHANGED that does not come from FSetting calls FDataLink->Edit(), and then SetModified() if editing starts. Going into edit mode probably makes the data link fire a data-change notification, which lands in DataChange. DataChange calls ShowFieldText unconditionally, so it overwrites the control's text with the field's unchanged value. That wipes out the character the user just entered. FSetting does not help, because it only marks text we push ourselves, not the refresh that the edit transition triggers.

I will add a member flag, FUserChange, to the class and set it around the Edit() call. While it is set, DataChange skips ShowFieldText. Other data changes, such as scrolling, ActiveChange, or the fallback when Edit() fails, still refresh the text. If Edit() throws, the flag must be cleared before rethrowing, or DataChange would stay muted for good. A test should type into a browsed record and check that the state becomes dsEdit and that the typed text survives to Post. The memo test exercises this scenario on a TDBMemo, and TDBMemo probably depends on TDBEdit's handling.